The central raw-value test checks the wire texts of Mode, StayAwake, AppPane and AgentStatus::State, and each of those vocabularies now has its own test that reads every wire text back. Keeping both means the same expectations sit in two places. Any change to a vocabulary's wire text then has to be edited twice, or the two tests can drift apart. The central test should cover only the vocabularies that have no dedicated test, and it should say plainly that the others are tested elsewhere, so nobody adds them back.

Right now the test EveryVocabularyReadsBackExactlyItsOwnWireTexts runs expectWireTexts over every vocabulary: Mode, StayAwake, JobFilter, AppPane, AgentStatus::State, AccountMachine::Routing and VMRunResult::Reason, plus whatever follows. For each enum, expectWireTexts checks the listed pairs and also checks that the first out-of-range value maps to the empty string. Four of these vocabularies now have their own tests that check every wire text, so listing them here is redundant. I am going by the premise that those tests are complete. I should still open them and confirm they also cover the out-of-range empty-string case; if not, I would be losing that check.

I will delete the Mode, StayAwake, AppPane and State blocks. I will also drop the includes for Records/AgentStatus.h, Vocabulary/AppPane.h, Vocabulary/Mode.h and Vocabulary/StayAwake.h, since nothing else in this file seems to use them. JobFilter, Routing and Reason stay as they are. The test name can no longer say "Every", so I am renaming it to VocabulariesReadBackExactlyTheirOwnWireTexts. I am adding a short comment that names the four vocabularies tested elsewhere. That explains why they are missing and should stop someone from putting them back.

Another option is to keep everything here and delete the dedicated tests. The per-vocabulary tests sit next to their types, though, and that seems the better home. Routing shares the texts "primary", "backup" and "off" with Mode, but it is its own enum with no dedicated test mentioned, so it stays. Before finishing, I need to check that the build still compiles with the trimmed includes. Nothing in this file should reference the dropped headers after the edit, but they could have been pulling in something else the file relies on indirectly.